On Windows the HDF5 screening quietly lets every file through: the full-read check always says yes, and running the screening program just returns 2. A Windows build that ever gained the HDF5 back end would open HDF5 files without screening them. That should fail at build time. Setting the screening helper must still work in every build.

Right now this file holds, besides the POSIX screening code, two things. One is the screening-helper setting (setScreeningHelper, screeningHelper, and their mutex). The other, under _WIN32, is a set of no-op stubs. hdf5ArchiveSurvivesFullRead returns true, runScreeningProgram returns 2, and the hook functions do nothing. Windows builds leave this file out, since they have no HDF5 back end, so those stubs only ever matter if someone later adds HDF5 there. At that point they would open files with no screening at all. I could keep the stubs and log a warning, but a pass that screens nothing should not compile in the first place. So I'm replacing the Windows branch with an #error, and the rest of the file becomes plain POSIX code without the closing #endif.

The helper setting has to move out of this file. Callers set it whether or not the build screens HDF5 files, so it goes into the Archive source, along with its mutex and the <mutex> include. The header comment on hdf5ArchiveSurvivesFullRead should stop promising that every file passes on Windows. It should say instead that the file is built only with the HDF5 back end. The comment on hasHdf5Signature needs a similar refresh. I should also probably check the build files to confirm Windows really excludes this source. A test should pin down that setScreeningHelper followed by screeningHelper round-trips the path in every build configuration.